Setting a boolean flag for the duration of a scope is done by hand in many places, each with its own small local struct. Incremental search in the data grid is one of them. I want all of these to use one shared helper, so the pattern is written once and behaves the same everywhere.

In the search branch of IncSearchStep, FIncSearchOwnChange is set to true. A local TReset struct then puts it back to false when the branch ends, including on an exception. The same idiom appears throughout the grid, tab, toolbar, splitter and check box code. Two of those copies restore the previous value rather than forcing false. I will replace this copy with the shared scope object from the rtl FlagScope header and include that header here.

I will declare the guard in the same place the struct was. That way it is still created before the TControlsDisabled object and the saved screen position, and destroyed after them. The flag therefore stays up while controls are re-enabled, as it does now. I still need to check whether the shared helper resets to false or restores the old value. That only matters if IncSearchStep can run again while the flag is already set, which I doubt. A test should check that the flag is true during the search and false afterwards, including when the search throws.